The control now refuses a terminal address already held by a terminal at another IP, and the address field only carries 0 to 99. The UDP load benchmark still starts 250 simulated terminals whose addresses repeat (i % 100), so most of them would never finish. Each simulated terminal should get its own valid address, and the benchmark should keep roughly the same amount of work.

Ip24Load starts one SimTerminal24 per loopback address, beginning at 127.0.0.2, and gives terminal i the address i % 100. With 250 terminals, addresses 0 to 49 are used three times and 50 to 99 twice, each time from a different IP. Until now the control tolerated that. The control is gaining an arrival check that drops a message whose terminal address another terminal's entry holds. So every duplicate's exchanges would be dropped, its terminal would stall, and the run would end in "terminals did not finish". Raising the count beyond 100 is not an option either, because addresses above kMaxTermAddress (99) are now rejected as out of range.

I will cap the benchmark at 100 terminals, which is exactly the address space, and pass i straight through as the address (0 to 99). To keep the load comparable, I will raise the exchanges per terminal from 8 to 20. That gives 2,000 exchanges in total, the same as 250 × 8 before. The header comment's terminal count has to change to match. Running the benchmark should show it completing without the skip error and reporting share_of_cap as before.